The process watcher tracks processes by bare PID. It opens its own descriptors for them, separate from the ones the process table's records already hold. A PID can be reused between the table's scan and the watcher's seed. The watcher should follow the same process instances the records hold, and it should hand each newly started process's handle to the table's entry.

Right now ProcessWatcher::Start and Run take a vector of plain PIDs. Run seeds the event source with that vector before the slow FillRows. Watch then gets created processes back as PIDs and calls ReadProcessEntry with only the PID. Because of this the source has to open a fresh pidfd for every known PID. If that PID has already ended and been reused, the source ends up tracking a different process from the record. Each started entry also has to reopen its own handle later.

The fix is to pass the records' handles. The seed should take Known pairs of PID and shared handle, and CDetailsView builds them from record->hProcess.Share(). Created processes come back as ProcessHandle and are moved into ReadProcessEntry, so the descriptor is shared instead of reopened.

Edge cases:
- A handle with no descriptor has to fall back to looking the PID up in each listing.
- Forgetting an entry must remove it from epoll but leave it open, because a record may still hold it.

Tests should seed with empty handles and check that created processes come back carrying their PIDs.